The valid 2D convolution tests leave several behaviours unpinned. When the destination step is smaller than a result row, the tests only say that the row and tile roads "write the overlapping rows in order"; nothing states what actually lands in those bytes. Nothing checks that results stay the same when the images sit at different alignments or use different steps. Nothing checks what a failing transform inside the tile road leaves behind. I want each of these held exactly, on one thread and on teams, so that a change in any of them is caught.

Right now StepsEachRoadAccepts treats a destination step below the row as accepted by the row and tile roads. It only checks results where the rows do not overlap. The promise for the overlapping rows is one vague sentence. I want to replace that sentence with a model that predicts every byte, and rewrite the comment to point at it. The row-filter road zeroes the rows and then adds every filtered row in, so a shared float holds a sum. If I fill the images with integers in [-4, 4], every sum is exact in float. Then I can build the expected image by summing the naive reference per byte offset whenever the step is a multiple of 4. When the step is off the float grid, a float that another row touches has no promised value. I take its bytes as found, and every float no other row touches must hold its own result.

The tile road is different: it copies each tile's piece of the rows, tiles in order from the top left and rows top to bottom. So each byte holds whatever the last piece wrote there. I can model that by running the same call into a separate destination whose rows do not overlap. Then I replay the tiles in order with P::owniConvTileGeometry, writing those results into an image with the overlapping step. Last writer wins, just as in the library. SameBytes also covers the canary outside the rows. I run this on teams of 1, 2 and 8 when TORVEL_THREADED, and on the calling thread otherwise, through a small helper, since both libraries build the test.

For alignment, I sweep the source over offsets from a 64-byte boundary: multiples of 4 up to 60 and a few off-grid ones. Kernel and destination offsets and steps vary along with it. Not every case can demand identical bits. The filter roads may split part of a result into lanes by the source rows' addresses, for narrow results from wide kernels and for source steps that are not multiples of 4. Those cases are only checked against the reference bound. Every other case, including the tile road even with an off-grid source step, must match the first run bit for bit. I keep this on one thread. ResultDoesNotDependOnTheTeam already covers the team, and many tiny row adds on a big team would only make the test slow.

For failing transforms I use test_hooks::FailStep. The kernel is transformed before any tile, so failing step 1 and step g.ny, the last of the kernel's rows, must return the status and write nothing, on every team. Inside the tiles I first need the call's step count. I find it by doubling k until the call succeeds, then bisecting, with a cap so it cannot run away. Then I fail at eight points spread over the steps. Every tile must be either fully written with the bits of a clean run or fully untouched, and at least one must be untouched. The serial library stops at the failing tile, so written tiles form a prefix, and the last step leaves only the last tile empty. The threaded library runs every other tile, so exactly one tile is empty, or all of them are when the step was the kernel's. I need ThreadedLibrary() from support/library.h for that branch.

All of these set the thread count, so each one declares ChangesLibraryState(kThreadCount), matching the form other tests now use. ResultDoesNotDependOnTheTeam also changes the team without declaring it, so it gets the same line. The hooks must be reset after every run so that a failure cannot leak into the next call.

The header comment has to list the new coverage. I need <random> for the integer fill.